When a batch run of replicas is stopped with Ctrl+C or kill, the process dies mid-work and can leave partial or half-written output behind. The goal is that an interrupted run stops promptly, writes or changes no file so the previous run's files stay intact, reports the signal, and still ends as killed by that signal, as a shell expects.

Today UruchomRepliki takes only the options, seed, thread count and progress bar. It starts a pool whose workers run SilnikRepliki::Uruchom and write each trace file as soon as its replica ends. The main thread waits on the condition variable only while the progress bar is active. Nothing watches for signals, so a signal simply kills the process, possibly with trace files already prepared. I want the caller to pass in an object that reports a pending signal. The waiting loop will run always, not only when the bar is active, and poll it every 100 ms. When a signal is reported, the loop sets an atomic stop flag that the engine checks each step and moves the next-replica counter to the end, so no new replica begins.

I return the signal number in WynikiReplik as Sygnal. In that case nothing else is held: no replicas, no trace errors, and the prepared traces are removed. That is simpler than trying to save partial results, which would be incomplete anyway. The header comment has to state this. The batch entry point then prints a message and returns 128 plus the signal. main resets the handler to its default and re-raises the signal. A test should check that an interrupted run leaves existing output files byte-identical and that the process exits by the signal.